AquaButton's API is inconsistent. Two of its properties, Clickable and CaptionFont, have capitalised getters and setters (Clickable/SetClickable, CaptionFont/SetCaptionFont). Every other property uses lower-camel Qt style, such as caption/setCaption and fontColor/setFontColor. Callers building buttons have to remember which convention applies to which property. These two should follow the same lower-camel naming as the rest, including their Q_PROPERTY names.

The header declares most accessors Qt-style (buttonShape/setButtonShape, caption/setCaption, fontColor/setFontColor, smallCorners/setSmallCorners). The enabled-flag pair and the caption-font pair are capitalised instead. Their Q_PROPERTY entries carry the capitalised names too. So anything addressing them through the meta-object system would also see "Clickable" and "CaptionFont". I am renaming them to clickable/setClickable and captionFont/setCaptionFont, and renaming the Q_PROPERTY names to clickable and captionFont. Behaviour is unchanged: clickable still returns enabled_, captionFont still returns a reference to font_, and both setters still store the value and call update(). I am not keeping the old names as deprecated forwarders. The class is internal and the callers are few, so a clean rename is simpler than living with two spellings.

The out-of-line definitions in the implementation file must be renamed to match. The existing tests calling SetClickable, SetCaptionFont and CaptionFont need updating. The new aquaButton helper I'm adding for RemarkEditor should call setCaptionFont. Any other callers and any property lookups by string probably need a search before this builds. The tests should keep pinning the behaviour: the default caption font is bold, and with clickable false the widget stays enabled and does not click, but a press made while disabled still leads to a click on release once the button is made clickable again.